The command queue builds a command file's JSON by hand instead of using the package encoder. This duplicates the file format in two places that could drift apart. Enqueuing one command should produce exactly the encoder's bytes, still without copying the command into a package.

Right now EncodeTaskPackage takes a TaskPackage and writes {"commands":[...]} by calling writeCommand on each command. CommandQueue::enqueue does not call it. It opens its own JsonWriter and repeats the beginObject/key/beginArray/writeCommand/endArray/endObject sequence so it can avoid building a TaskPackage, which would mean copying the SyncCommand into its vector. That makes two definitions of one on-disk format, and if the package layout changes, only one of them would follow. I'll make the encoder take a std::span<const SyncCommand>. In the header I'll keep an inline overload for TaskPackage that forwards package.Commands, so existing callers keep compiling. enqueue can then pass std::span(&command, 1), which encodes the command in place with no copy.

The header needs <span>. An empty span still produces an empty commands array. enqueue drops empty commands before it gets that far anyway. A test should pin that a single enqueued command's file is byte-for-byte equal to EncodeTaskPackage of a one-command TaskPackage.